Glyphs drawn with no outline or a cosmetic outline are drawn from the shape's shared path under a world transform, so the painter keeps the form it converts that path into. Every glyph should instead be drawn from a placed path that is thrown away afterwards, so nothing is kept.

Today ZQ_path_has_extent is declared in the header and exported. It exists because the glyph drawing, renderMask and ZQGlyphSymbols::drawPath all have a branch for no-pen or cosmetic-pen shapes. In that branch they set a world transform, draw the shared path directly, and must first check that the path has extent, which ZQ_draw_path would otherwise check for them. I am removing those branches so that every case goes through ZQ_draw_path with t.map(...). After that, the only caller of the check is ZQ_draw_path itself. I could keep the check public, but that invites new code to bypass ZQ_draw_path again. So I make it a file-local static named has_extent and drop its declaration and comment from the header.

The logic of the check does not change, and it still guards the plain path, the filled path and the outline in ZQ_draw_path. The old branches in the glyph drawing and ZQGlyphSymbols::drawPath also skipped the drawing when the transform was not invertible. With a mapped path, a singular transform probably collapses the path, and has_extent likely rejects the result, but that needs a look. A test should confirm three things: every former caller builds without the exported name, a degenerate path is still never handed to drawPath, and a cosmetic-pen glyph renders the same pixels as before.